If a state is saved while the riff is playing and then loaded back, the riff play toggle (parameter 313) comes back on, even though nothing is playing after the load. A loaded state should show the riff stopped, so the control matches what is actually happening.

Parameter 313 starts the riff. After set(313, 1.0f) and one render, the control module's riffer reports isPlaying(). A saveState() taken at that point probably records 313 as 1.0 along with everything else. loadState() then probably writes that value straight back, so get(313) reads 1.0 while the riffer may not be playing at all. The document really does hold "on". The fix therefore has to happen on the load path: after the parameters are restored, the riff toggle should be reset to 0. The alternative would be to drop the toggle when saving, but that would not help documents that were already saved with it on.

I still need to check whether the reset should also stop the riffer explicitly. It should also go through the same path the riff-stop test relies on, so that play mode and auto-legato are handed back properly; that should be confirmed. The test saves and loads while the riff is playing, then checks that get(313) is 0.0f.